The IdnReply tests don't match the formatting the rest of the test suite follows. Two table rows in the port-choice cases fit on one line, but that line runs past the column limit the other test files keep to. In both table-driven loops the field check is a bare single-statement `if` with no braces. The tests should be reformatted to the house style, which wraps long rows one part per line and puts braces on every `if` body. Behaviour must not change. Consistent formatting keeps formatter runs quiet and keeps later diffs limited to real edits.

In `PortChoiceExchangeVerdictsAndFields`, each case pairs a raw reply with an expected `IdnVerdict` and, for identified replies, the four fields. Most rows are already wrapped, with the reply, the verdict and the fields each on their own line. Two rows are packed onto one long line: the "V\n" reply that gives an empty version, and the "Fenwary,XR462-Eco" reply. Both loops, this one and the one in `SearchExchangeCutsTwoCharactersWhateverTheyAre`, guard the fields comparison with `if (...) EXPECT_EQ(...)` on one line with no braces. That is legal, but it is not the style the neighbouring test files are moving to. Those files wrap long `add_meter` lambdas the same way, and the eligibility file reflows its long constant and its case table.

I'll split the two long rows so they look like the rows around them, and I'll brace both conditional `EXPECT_EQ` calls. Turning the check into an unconditional comparison would be wrong. Non-identified cases leave `fields` at its default, and whatever `read_idn_reply` puts in `reading.fields` for those verdicts is not something the test means to assert. So the guard stays. Braces also avoid the odd look of a gtest macro, which expands to its own statement, sitting as a bare `if` body.

No expected strings, verdicts or field vectors change. The OtherMeter rows and their comments stay where they are, and the comment about eligibility rejecting `XR462-Eco` later stays above its row. The check is that the suite compiles and the same cases run with the same pass and fail results. Each reply's `SCOPED_TRACE` output should stay the same. Whether a formatter configuration in the project enforces this should probably be confirmed separately. This file needs no new include, unlike the send/check tests, which now use the fault helpers.